Encoding to Windows Media Audio fails outright for high sample rates such as 352.8 kHz, which is what a decoded DSD64 source delivers. Today the writer is handed the input's format, and if it refuses it, nothing notices until samples go wrong or the run fails. The WMA output should accept such input. When the writer will not take the source rate, the audio should still come out as a valid file at the codec format's rate, with the same duration and content. Only when no workable format exists should the run end, with a clear message.

Right now PrepareOutput picks a codec configuration with FindFormat, adds it to the profile, and calls SetInputFormat with the input's channels, bits and rate. SetInputFormat walks the writer's inputs, finds the PCM media type, fills in a WAVEFORMATEX and calls SetInputProps. It ignores that call's result, records inputNumber_ and the average byte rate, and returns void. OutputBlock then copies block_ straight into an INSSBuffer. The writer converts between the input rate and the codec's rate on its own, but its converter has a limited range. At something like 352.8 kHz SetInputProps fails, and since nobody checks the result the writer keeps going with an unset or wrong input.

So the first step is to make SetInputFormat report success: return false when SetInputProps fails or when no input takes PCM. PrepareOutput can then fall back. It reads the chosen stream config's media type through IWMMediaProps and, if it is a wave format, takes its nSamplesPerSec as the codec rate. It tries SetInputFormat again at that rate and, if that works, creates a TResampler from the input rate to the codec rate. The fallback must not loop or mislead. If the input rate is not positive, the codec rate is unknown, the codec rate equals the input rate (retrying the same thing is pointless), or the second attempt also fails, I throw an EAuException saying the writer does not take this input format. I could resample to some fixed rate such as 48 kHz instead, but the config already names the rate the codec will produce. Feeding exactly that rate means the writer has nothing left to convert, so it is the one choice certain to fit.

Resampling happens per block in a WriterPcm helper. It returns a span of block_ unchanged when there is no resampler. Otherwise it converts the pulled bytes to floats through the shared pcm_convert helpers, using bits_ (which I now store), runs Process into resampled_, and converts back to the same bit depth in resampledPcm_. The resampler must be flushed at the end. endOfInput_ is set from endReached before WriterPcm runs, so the last block calls Finish and its tail reaches the writer. OutputBlock then uses the span's size. That size can be zero even when frames were pulled, because the resampler may hold back output. The existing early return on zero bytes still handles that, and it does so after endOfInput_ is set, so the stream still ends.

The buffers need lifecycle care. PrepareOutput resets resampler_ before deciding, so a reused sink does not keep an old converter. FinishOutput drops the resampler and frees floats_, resampled_ and resampledPcm_ along with block_. frameBytes_ and the block size stay based on the input format, which is right because PullFrames still reads input frames. averageBytesPerSecond_ now reflects the rate the writer gets, which is what the writer's timing should use; the sample-time stamping in OutputBlock probably needs a look to confirm it follows that figure rather than the input rate.

The header needs the new members, the resampler and span includes, a bool return type, and comments. Its class comment should say the writer converts rates and that out-of-range rates are resampled here first.

A test should encode a few seconds of 352.8 kHz stereo 24-bit tones to WMA. It should check that the run succeeds, that the file reports the codec's rate, that the duration matches the input length scaled to that rate, and that the tone levels survive through decoding, in the same way the Vorbis test does for its resampled rates. A normal 44.1 kHz case should still encode with no resampler involved.